File names can't carry the date and time of the person's clock, or the first words of a copied text. Users want the base string to be able to ask for these fields. Tests need a local time that is fixed and can be controlled, so that such names come out the same on every run.

The platform interface only gives Now(), a steady_clock time point. That clock only moves forwards and is for measuring moments. It has no calendar date or wall-clock time to put in a name. So naming needs a new pure virtual on TPlatform that returns the local date and time as a person reads it, in a small plain struct. TStart::Naming will pass this into State.Naming along with the delimiter. The Win32 platform fills it from GetLocalTime.

This headless test platform has to implement the new override, or it won't compile. Like its clock, it should not read the real wall clock, because a name with a time in it would then change between runs. I'm giving it a localTime member with a fixed value, 2026-12-14 09:05:07, which LocalTime() returns. A test can set it to check how each field is formatted. The hour, minute and second all being single digits is useful for that, since it shows whether the fields get zero padding.